When the game writes LCDC mid-line to switch sprites on or off, the exact per-dot renderer takes the sprite enable bit at a different moment from the sprite size bit. The sprite size already follows the sprite unit's own delayed view of LCDC, but the decision whether a sprite at the current x is fetched at all still uses the background fetcher's view. The result is sprites appearing or vanishing a few dots off from hardware on mid-line toggles. Sprite enable should follow the same timing as sprite size.

In drawlineexact each register write in reglog is applied at several moments depending on who consumes it. Writes reach lcdc at dot + fetchlatency (-6), the background fetcher's timing. A separate walk with nextobj copies LCDC writes into objlcdc at dot + objsizelatency (-7), a dot earlier, and the comment says only the sprite size is read from there. But the test that decides whether to look for a sprite at x + 8 checks lcdc & lcdcobjon. So the enable bit uses the fetcher's view while size uses the sprite unit's view, and a mid-line write toggling OBJ enable takes effect one dot too late for sprites.

The fix is to read the enable bit from objlcdc in that check. objlcdc is already maintained per dot and filtered to 0xFF40, so no new state is needed. I could add a third latency for enable alone, but I have no basis for a different figure. The sprite unit reads both bits from the same register, so one shared view is the simplest model. Because the constant now covers more than size, I rename objsizelatency to objlatency and update the header comment to say that sprite enable and size both use it. Any other use of the old name in the file has to follow. I should also check whether anything else inside the sprite path still reads lcdc for object bits.

A test should write LCDC mid-line to clear or set bit 1 at a dot where a sprite's x match falls exactly between the -7 and -6 thresholds. It should show the sprite is now decided by the earlier view. A second case should confirm that lines with no mid-line writes render unchanged.